The agent's command line is too forgiving and its usage text is wrong off Windows. The usage line always says "kvsagtd.exe", even where the program is just "kvsagtd". When a port is followed by a second word other than exactly -IPv4, such as "-ipv4" or "-IPv6", the word is silently ignored and the daemon starts in default mode. Any three words are taken as the internal connection-process form and exit quietly with status 0. Every command line other than the documented ones should print the usage and exit 1. There should also be a conventional --version and --help.

AGTmain reads the command line by counting words. With one or two words, parse_port checks the first. If it is not a port from 1 to 65535, the fixed AGT_USAGE string goes to stderr and the process exits 1. If it is a port, ipv4 is set only when the second word equals "-IPv4", and anything else there is simply not IPv4 mode. With three words, argv[2] and argv[3] go straight to PLATtake_over, and a failure ends the process with CSTexit(0). That silent path is right for a connection process whose hand-over never comes. For a user who typed three words by mistake, though, it looks like success. The existing test even relies on the lax case: it starts the daemon with "-ipv4" and expects default mode.

For the second word, I want the two-word form rejected whenever the word is not exactly "-IPv4". The exact strcmp that already sets ipv4 can serve as the check. "-IPv6", "-ipv4", "-IPv4 " with a trailing space, and an address like "127.0.0.1" all become usage errors. For three words, I could print the usage when PLATtake_over fails. That would break the quiet exit a real connection process needs. So I tell the two cases apart by shape instead. The internal form passes descriptor or handle numbers, so the small decimal helper accepts only non-empty runs of ASCII digits. Only when both argv[2] and argv[3] pass does the process take the internal path. Otherwise it falls through to the final usage print and exit 1. The later branch that calls AGTserve has to test the same flag rather than args == 3.

The executable name in the usage must follow the platform. I could drop ".exe" from the literal, but that would be wrong on Windows. So the usage becomes a format string filled by a new platform call, PLATagent_file_name. It answers "kvsagtd", or "kvsagtd.exe" on Windows, and each platform's implementation needs that function. A small print_usage(FILE*) lets the same text serve both the error paths on stderr and --help on stdout.

--version and --help are handled first, and only when they are the sole word. They are answered on stdout with status 0 before any take-over, stop-signal setup or listening. --version prints the package version line "kvsagtd 8.0.1", the way the client tools print theirs. "--version x" is two words, fails parse_port, and gets the usage with exit 1. A lone "-IPv4" also fails parse_port, as before.

The test should table every case with its expected status, stdout and stderr. It should include the new rejections, "--version x", and the two help forms, and tag each failure with the bracketed argument list. Several cases put a real free port first. At the end, nothing may accept a connection on that port, which shows that no wrongly accepted command line left a daemon running. The usage text in the test loses ".exe", which holds where the test runs as long as that is not Windows. The default-mode test should start the daemon with no extra word.